Benchmark helpers build the large test company from scratch on every call, or copy it from the folder named by RPR_BENCH_KOPIE. Child processes that a benchmark launches should reuse the exact company their parent already built instead of generating or looking up their own. This avoids slow rebuilds and keeps parent and children on identical data.

Today ZbudujDuzaFirme works out the scale with SkalaBenchmarku(), checks RPR_BENCH_KOPIE for a kept copy of that scale, and otherwise generates the company. A child process of a benchmark goes through the same path. If no kept folder is set, the child regenerates the whole company. Even with the folder set, it depends on its scale and folder settings matching the parent's, when all it really needs is the parent's file.

I will let the parent name its company file in an environment variable, RPR_BENCH_FIRMA, which children inherit. When that variable is set and QFile::copy succeeds, the function sets owner read/write permissions on the copy and returns early. The permissions matter because a copied file may carry a read-only mode the tests cannot write to. If the variable is empty, or the copy fails (for example because the target already exists or the source is missing), the function falls through to the existing generation and kept-copy path, so nothing breaks. The parent side that exports the variable still needs a look. A test should check that a child given RPR_BENCH_FIRMA ends up with a writable, identical file.